The feed server can hold a full house of 32 clients, but nothing tests what happens when it is full and one client stops reading. The worry is that one stalled client blocks everyone else, or causes other clients to lose or skip packets, or that the server stops taking new clients. We want a test that shows three things with all places taken. A client that never reads delays no one else. Every other client receives every packet of a long, steady feed. When any client leaves, the server accepts a newcomer.

The test client today takes a port, a target address and an optional source address. It opens a plain socket with the system's default receive buffer. On loopback that buffer can be large. A client that simply never reads would soak up a lot of data before the server's writes to it ever back up, so the test might never put the server in the stalled state it is meant to show. I give the constructor one more optional argument, a receive buffer size. When it is positive, the constructor sets SO_RCVBUF on the socket before connecting, so the size takes effect at connection setup. Its default of 0 leaves every existing caller as it is. Using a small buffer on the one silent client is simpler and more deterministic than sending a huge volume to fill default buffers.

The new test starts the server and connects vqx::kFeedServerMaxClients clients. The first gets a 2048-byte buffer and never reads. Every client sends the hello, but the test waits for the "Your IP address" greeting only on clients 1 onward, then clears what they hold. It then asserts that the server reports exactly the maximum number of connections. Next it appends 800 packets through vqx::Append_gsVQXFeed4KBuff. Each is Packet(i) padded with 60 spaces and CRLF, about 100 KB in all. A 2 ms pause between appends keeps each batch well within the feed buffer between two server rounds. That way any loss points at the server's per-client handling, not at the buffer being overrun.

Each of the 31 reading clients has its own thread that reads until the last packet appears, with a 30-second limit. The threads are joined before any checks run. For each client the test builds a list of packet numbers whose text is missing and expects that list to be empty. A failure then names the client and the exact gaps instead of a bare mismatch. This checks that every packet is present. It does not strictly check the order, even though the comment speaks of order.

Last comes capacity. I drop client 5, a reading client, while the stalled client 0 is still connected. The test then polls Connections() in 10 ms steps, up to 100 tries, until it falls below the maximum. After that a fresh client connects, sends the hello, and must get the greeting. This pins down that the stalled client costs only its own place and does not stop the server from freeing or reusing the others.